The benchmark suite covers listings and printouts, but it does not measure the class assignment (computing each member's class from birthday and sex on a reference date) or the CSV export of results. Both are operations users run on whole club databases, so they are worth measuring. Each should be run against a realistic data set and compared with a bare SQLite baseline doing the same work, the way the existing listing benchmarks are. That shows whether our database layer and report code add noticeable overhead. Any temporary files the benchmarks write must be cleaned up afterwards.

The benchmark file already pairs the listing benchmarks with a "Boden" counterpart. The pairs cover the season list and the shooter list, and the Boden variant does the same job directly against SQLite using the local `Anweisung` and `pruefe` helpers. The shared `Vereinsdaten` fixture supplies ten seasons of results. Nothing here exercises `klassenBerechnen` from the class-assignment module, and nothing exercises the export path (`exportText`, `spaltentypen`, writing with `dateiErsetzen`). Those two gaps are what I want to close.

Class assignment needs data that `Vereinsdaten` probably does not have in a useful shape. It needs members with birthdays and sexes, plus a set of classes with age ranges. So I build a separate lazily-created singleton, `Tausend`, that lives in a `QTemporaryDir`. It creates a fresh club database through `schema::neueVereinsdatenbank`, so the schema matches the real one. Then, in one transaction, it inserts nine classes covering ages 0 to 89 in ten-year bands, alternating "m" and "mw", and 1,000 members. Their birthdays are spread over 1940 to 2009, and every third member is "w", the rest "m". Because the sexes are mixed, some "w" members cannot match the "m" classes. Because of that, some members get no class at all. That exercises the lookup-miss path too, not only the happy path. If schema creation fails, aborting is acceptable for a benchmark fixture.

The baseline for class assignment reads every member ordered by Name, computes the age, and looks up a class with `UAlter <= age AND OAlter >= age AND Geschlecht LIKE sex`. It writes the class back with an UPDATE by rowid, all inside BEGIN/COMMIT per iteration, using prepared statements that are reset each pass. The age formula mirrors a reference date of 1 October 2020, which is the same date the real benchmark passes to `klassenBerechnen`. It is only an approximation of the real rules. The tests show subtleties such as a very young age being taken as five, and uppercase sex being searched as "m". So the baseline is a floor for comparison, not a reimplementation. The baseline also ignores a missing birthday, but the fixture always sets one.

For export, the real benchmark selects `listen::kRoh` from the shared database each iteration. It derives column types, builds the text with ";" as separator, and replaces a file in the working directory. It records the row count as a counter, like `BM_AusdruckSaison` does, and reports failures with `SkipWithError`. The baseline selects the nine raw Ergebnis columns ordered by date and member number and writes them with `fprintf` and CRLF line ends. That is cruder than the real export: there is no quoting, no type-dependent formatting, and a trailing separator. It still gives a fair idea of the pure I/O cost.

Both export benchmarks write into the current directory, so each removes its file when it is done. This uses `QFile::remove` in one and `std::remove` in the other. The new includes are QDir, QFile and cstdio, plus the schema, text-file, export and class-assignment headers. All four functions are registered through `ZK_BENCH` next to the existing ones.

There are no assertions to pin down, since these are benchmarks. What matters is that they run cleanly, that the export row counter is sensible, and that the correctness of `klassenBerechnen` stays covered by the separate member test, which checks the boundary ages and the warning messages.